When a save is replayed after the server's answer to its upload was lost, the server may already hold our file. Replaying with the old precondition then fails, or a new file finds its path taken by itself, and we treat that as a conflict: a conflicted copy appears and the save is diverted. A failed precondition should count as a conflict only when the server holds different content. When the content matches, the save should settle normally without a copy.

Today `replay_save` diverts as soon as the full upload reports `Conflict`. It calls `divert` before finishing the activity, whatever the server's file contains. That is wrong for the lost-answer case. The upload was stored, but the retry carries the precondition of the version before it, or of no version for a new file, so it fails against our own upload. The user ends up with a spurious conflicted copy of identical bytes.

On conflict I will first ask the server whether its file matches ours, using a helper in a new same_content header. It returns an error, an empty optional for different content, or an `Observation` of the matching server file. An error finishes the activity with the message and returns `Failed`. Different content still diverts. A match becomes `seen`, and the function logs "{} is on the server already ({} bytes)" in place of "uploaded …". The rest of the path is unchanged: finishing the activity, the mtime check after the upload, `settled`, and `Saved`. Without a conflict, `seen` comes from the uploaded mtime as before. Comparing content is the right test. Matching size or mtime alone would misjudge files of equal size whose bytes differ. Large files can probably be checked with the server's digest and need no download.

The test should cover edits and new files that are equal, differ at the same size, and differ in size, plus a large edit sent first as a delta. Equal cases should return `Saved` with the server's observation and our signature, create no conflicted copy, cache our content, and log the new message. The fixture's teardown and remount now share one `stop` that waits for the engine to end.